Today a Database record holds its collection directory by path. It reaches every file, including the log, the saved files and the save marker, by joining that path again on each use. If the directory is renamed, the working directory changes, or a symlink is re-pointed after the open, later writes and saves can land in some other directory. A second race sits in open itself. Between opening the directory and taking its flock, another process can delete the directory and create a new one at the same path, and the open then locks a directory that is no longer there. The wanted outcome is that a record always works on the directory it locked, and that an open whose path was handed to another directory looks again. An open that is refused must leave every file untouched.

Right now the record keeps `dir_`, the path as given, plus `paths_` built from it. The helpers in the engine, such as `lock_directory`, `exists`, `remove_if_present`, `read_marker` and `recover_interrupted_save`, take a path string and call `join_path` or `file_identity` on it. So each file operation goes through the path again, and whatever the path means at that moment decides where bytes land. The flock is taken on one inode, and the writes may go to another. That is the root cause, and no amount of locking fixes it while files are reached by name.

My plan is to have the record hold a `Dir`, the opened directory handle that its `DirectoryFlock` owns. I'll store it as `directory_`, a reference that is set before the record can be reached. The constructor, `load` and the helpers will take a `Dir` instead of a path, and `load_database_files` gains an overload that takes a `Dir` plus file names. `dir_` stays, but only for messages. I considered re-checking the path's identity before each write. I dropped that idea because it still leaves a window, while working relative to the handle leaves none. Since `join_path` now lives in the `lumra` namespace, I'll re-export it with `using` instead of keeping a second declaration.

The open race needs `share` to change. It will take a `prepare` step that runs before each look at the path, and a `build` that receives the `Dir` it is to build on. After the directory is opened and flocked, `share` checks that the path still names that directory. If it does not, it looks again, a few times at most, and then returns Io saying the directory was replaced. A bounded retry is better than looping forever against a process that keeps recreating the directory. Anything that would create or change files has to wait until the lock is held on the confirmed directory, because a refused open must touch nothing. To make the window testable without timing tricks, I'll add a process-wide hook, `set_open_lock_hook_for_testing`, that is called with the path after the directory is opened and before the flock is taken. A null hook, the default, disables it.

Durability needs attention too. A collection directory made by someone who never synced its parent may vanish on power loss even after a save. So the first save should also make the directory's own entry durable, and I'll track that in `entry_synced_` under the save mutex, next to `marker_removals_synced_`. The power-loss test gains a case in which the recorded tree is the parent of the collection.

For tests I want the following pinned down. Renaming the directory, calling chdir, or re-pointing a symlink after open still sends adds and saves to the original directory. During the hook, another process, coordinated through pipes, deletes the path and creates a collection there, and the open then sees the new one or fails cleanly. Snapshots of the directory taken before and after a refused open are identical.